In the model viewport, the right-button pan step is computed in one dense expression that folds the visible half-height at the target into the per-pixel scale. It is hard to read and check. The pan math should read clearly, and panning must behave exactly as it does now.

In mouseMoveEvent, a right-button drag turns the mouse delta into a pan. It uses a per-pixel world distance: 2 times camera_.Distance times tan(FovY·π/360), divided by the widget height, with the height clamped to at least 1. FovY is in degrees, so FovY·π/360 is half the vertical field of view in radians. Distance times its tangent is the half-height of the view at the target. All of this sits in one expression, so the geometric meaning is hidden. I plan to name that half-height as its own local and then derive perPixel from it. I'm not adding a comment that just repeats the formula.

This is a readability refactor only. The grouping changes from (2·Distance)·tan to 2·(Distance·tan). Scaling by 2 is exact in floating point unless the value overflows, so the result should not change in practice. The std::max(1, height()) guard against a zero-height widget stays, and so do the signs passed to pan. A test should pin down that a given right-drag delta still moves the target by the same amount as before, including when the widget height is zero.